When the program runs as root, opening a serial port that another program already holds exclusively succeeds anyway. The port is taken out from under that program. The port lists already leave such a port out as busy for every user, including root. Opening should agree with the lists: refuse with the same "another program holds it" reason, and succeed once the other program lets go.

At present, OpenTry opens the device and then sets TIOCEXCL on it. For an ordinary user, the kernel refuses the open with EBUSY when someone else holds the tty exclusively. Root is not stopped that way, so the open goes through and we claim a port another program is using. The probe already sees the hold for root, which is why the existing reason test expects the busy text from ProbeText. The open path does no such check. Before taking the hold myself, I ask TIOCGEXCL whether the line is already exclusive. If it is, I close the fd and return EBUSY, so the reason text matches what the probe reports. I only reach that check after our own open, and we have not set TIOCEXCL yet, so a hold it finds must belong to someone else.

In the reason test, besides the probe, I expect FailedOpen(3) to give the same busy text while the other fd holds TIOCEXCL. After TIOCNXCL and close, I expect CommOpen to succeed. The comm test that skipped under root gets reworked too. Instead of a second CommOpen being refused, it checks from outside that our open port is held exclusively: either the open fails with EBUSY or TIOCGEXCL reports the hold. It also checks that CommClose releases the port, so the test works for root as well.